Moving a pass-through MULTILEADER shifts groups that are not positions. Any group with code 10, 12, 15 or 110 is translated wherever it sits in the entity. After the context data closes, though, code 10 is the block content scale, so a move corrupts that scale. Inside a leader and a leader line, some real points (code 13 in a leader, code 11 in a leader line) are never moved, so parts of the leader stay behind. A translation should move exactly the points of the context data and leave directions, vectors and scales alone.

Today decodeMultileader walks the groups with one flag, inLine, which is set by a LEADER_LINE{ opening and cleared by the next closing brace. Every group with code 10, 12, 15 or 110 is recorded as a place to move, whatever its nesting. A code 10 outside a leader line becomes the landing point. The meaning of a group code depends on where it sits, so this is wrong both ways. The trailing code 10 after CONTEXT_DATA{ closes is a scale, yet it gets translated and even overwrites the landing. A leader's code 13 and a leader line's code 11 are points, yet they are skipped.

So I need to know the nesting depth, not just whether I'm in a line. I'll track a level running from outside, through context, then leader, to leader line. An opening only counts when it appears at the level right above it: LEADER{ only inside the context, LEADER_LINE{ only inside a leader. Any closing brace while not outside steps one level back out, and the leader-line run is finished only when the brace closes a leader line. I'll put the point codes for each level in a small predicate. In the context they stay 10, 12, 15 and 110. In a leader they are 10, 12 and 13, and in a leader line 10, 11 and 12. Outside the context nothing counts. A per-level table is clearer than piling conditions onto one code list, and it keeps the direction codes (such as 11 in the context and the leader) out by construction.

The landing is now taken only from a code 10 at leader level, and vertices from code 10 at leader-line level. The content base point no longer sets hasLanding. One risk is other brace-delimited sections inside the context that I don't open explicitly. Their closing brace would pop a level too early. I should check whether real files nest such blocks. The transform rule stays translation-only.

A test should build a multileader with a context base point, a text direction, one leader with a point and a dogleg vector, and a leader line with one vertex, then a trailing code 10 after the context. Translating by (2,0,0) must change only the three point groups. The extents must run from the moved vertex to the moved landing, and a rotation must still return eNotApplicable.